The render command only draws atlas charts. Users also want a planisphere disc (with an optional red rim) and a picture chart, written as image files without a display. This would let these charts be produced headlessly from scripts and tested as a separate process.

Today RunRenderCommand builds the list of kind names from kKinds, which holds only "atlas" paired with RenderAtlas. It fails with a "missing chart kind" message when argc is below 3, and otherwise dispatches through the table. Each entry's function takes a std::map of string options. Adding a picture kind fits that table directly, so I declare RenderPictureKind from its own source file and add it as an entry. The planisphere does not fit: it needs a bare --rim flag with no value, and the shared option parsing probably expects key/value pairs. So I route "planisphere" ahead of the table to RunRenderPlanisphere, which gets the whole argc and argv and reads them itself. The check has to require argc >= 3 before reading argv[2].

I also append "planisphere" to names by hand so the error for a missing kind still lists every kind. The planisphere test runs the binary with QT_QPA_PLATFORM and DISPLAY unset. It checks for exit code 0 and empty stderr, and expects an 8-bit indexed PNG of the requested size whose palette starts with black, red and blue. The corners must be black and the sky must be drawn. Red pixels at the edge, away from the central marks, appear only when --rim is passed. Bad arguments should be refused with a one-line message.